The island's views receive activities and their payloads as loose string-keyed maps. These are built by a separate conversion step that has to be kept in step with the real activity records. I want QML to get the typed records themselves (Activity, NowPlayingInfo, WeatherPayload and so on) and read them by their field names, so there is one description of each payload instead of two.

The content model that builds the island's inner state has to follow this. It must still detect "nothing changed" correctly so that views are not rebuilt for no reason.

The engine model is moving from a QVariantMap for the focused activity to an optional Activity. Its focusedActivity() now returns a QVariant holding the Activity, and an invalid QVariant when nothing is focused. In IslandContentModel::update() I currently take that value as a QVariantMap, test isEmpty() and wrap it. That will not compile against the new return type, and the test itself would be wrong. So I keep the value as a QVariant and use isValid() to decide between the activity and an explicit null. QML sees null, not undefined, when nothing is focused, as it does today.

The early-return check compares the previous inner map with the new one through the before/after copies. Once "activity" holds a gadget value instead of a map, plain QVariantMap equality can probably not compare the contents of those custom records in a useful way. It may report a difference on every update and re-announce unchanged state, or miss real changes. The engine model already relies on VariantValues::sameValue for the same comparison, so I use it here too rather than writing a field-by-field compare in this file.

A test should pin down two things. Updating with an unchanged focused activity must not emit a change. A changed payload field, such as the title, must emit one. It should also check that "activity" is null when nothing is focused.